Deciding whether a board's folders answer currently waits on both the data folder and the race table folder. Only the race table folder should count, because that is the one share where the board's own process holds files (the table and its lock). All share access should also go through one common worker.

Today `boardFoldersAnswer` walks both `dataDir` and `raceTableFolder()` and asks `FileReader::forFolder(...).answers` for each. So a frozen data folder reports false even though the board holds nothing open there. The data folder is only read by the schedule read, which carries its own bound. I am narrowing the check to the race table folder and renaming it `raceTableFolderAnswers`, so the name says what it covers. Whoever calls the old function still needs a look and an update. Alongside this, `FileReader` gives way to `ShareWorker` here and in the runner.

In `reachTableFolder`, one `worker.probe(folder)` both answers and reports `mayStall`. That replaces an `answers` call followed by a separate `mayStall(folder)` look. An empty probe still throws the same `ConnectionFailure`. The member becomes `tableFolderWorker_`, and it stays null when the table folder is the data folder or cannot stall.

Tests should pin down three things. First, a frozen data folder with a live table folder now reads as answering. Second, a frozen table folder reads false. Third, a probe with no answer still fails the connection.